Dynamic device registration needs better coverage of the ways a gateway reply can go wrong, and of tearing the module down mid-request. Today only a few decrypt and parse failures are checked. A server error wrapped inside Response, an error with no message, an empty or oversized body, non-JSON, and a missing Response or Payload should each give the caller one clear code and message. Deinitialising the module while a registration is pending should finish that request exactly once, with a distinct code and message. A later registration must then work normally, and the stale reply must not trigger a second callback.

The gateway failure test is table driven. Each case gives a simulator configuration, a product secret, the expected code and the expected message. The existing rows push the simulator into faults through named knobs such as bad_padding, encryption_type and iv. They cover decryption and plaintext parsing (-22) but nothing about the outer shape of the HTTP body. The parsing paths that run before decryption, such as the error envelope, an empty body, a size limit, invalid JSON, and a missing Response or Payload, are never exercised. A regression there would go unnoticed.

I don't want a new simulator knob for every malformed shape. I'll add one way to say "answer 200 with exactly this body" and build that config with cJSON, so quoting and escaping come out right even for a body that contains JSON or angle brackets. I still need to check that the cloudsim register handler honours a "body" key. If it doesn't, it needs that. The new rows fix the expected contract. An Error nested under Response yields -21 with the server's Message ("no"). A top-level Error with only a Code yields -21 with "server rejected". The empty body gives -22 "empty response". A body over 8192 bytes gives -22 "response too large", and I build it from 8200 x characters so it is clearly past the limit. "<html>" gives -22 "invalid json". A body without Response gives "missing Response", and a numeric Payload gives "missing Payload". If the module under test doesn't already produce exactly these messages, it will need to.

The second gap is module deinit while a request is held. The public zr_iot_deinit path is already checked after the other tests. What I want here is dynamic_register_deinit on its own, racing a pending request. The module's state probably lives on the "iot" message loop, so calling dynamic_register_request and dynamic_register_deinit from the test thread would be a data race. Instead I'll post a task through nb_message_loop_post_task on zr_iot_core_get_message_loop() and block on a condition variable with a 10 s bound. A std::function wrapper keeps the call sites short. The job struct lives on the stack, which is fine because I wait for completion before returning. The assertion on the post result guards against a loop that refuses the task.

Inside one loop task I issue a request, immediately issue a second one, and then deinit. The first must return 0. The second must return DYNREG_ERR_BUSY, which shows the one-in-flight guard holds even at this level. The deinit must fire the pending callback with -4 and "dynamic register deinit". The simulator is configured with hold so that the reply can't arrive first and hide the deinit path.

The harder edge case comes next. I release the held simulator reply and start a fresh request. The old HTTP response may now land after the module has been reinitialised or re-armed. If the module doesn't drop that stale completion, it could fire the new callback early, deliver the old result, or call back twice. So I assert that the new request returns 0 and finishes with code 0 (printing its message on failure). After zr_iot_deinit I also assert the total count is exactly 2. That pins down "ends the request once", covering both the deinit path and the late reply.

I leave the existing OneRegistrationInFlight test unchanged. After zr_iot_deinit it already checks, under g_rec.mu, that no extra result showed up, keeping it at 2. For the test to compile, the new std::function use needs the functional header and the loop API needs nb_message_loop.h.